In the first second after the plugin loads, a hit counts from zero instead of from the stored all-time total. The log and display show a wrong total, and the hit is written only after the delayed read. The total should be right from load and each hit stored at once.

Right now CountHit adds the hit to the counters and logs the new total, then returns early unless the stored total has been read. The read comes one second after load and merges what it finds with what was counted meanwhile. So in the reload test, where the first object stored 1, the fresh object logs "Total = 1" for its hit. Only the delayed read, reporting 2, brings in the earlier value. I want the total known from load, so that first hit logs "Total = 2" and is stored and committed at once. Waiting for the read risks losing hits if the game exits early, and the display shows a low total in the meantime.

In this test the hit's expected log becomes "Total = 2". The note "the first object stored 1" now belongs to that expectation, because that is where the earlier value first shows. The one-second line still reports 2. The counters still read match 1, session 1, total 2, which shows the read does not add the hit a second time. A read that found no variable should still be retried at each hit.